The end-to-end test support code has the same small text helpers copied into several files: one that wraps a word in single quotes for the shell, and one that splits text into lines. The copies can drift apart and each fix has to be made several times. The tests should share one definition of each helper.

Right now the runner file defines its own shellQuoted and linesOf in anonymous namespaces. The scratch-database file defines another shellQuoted, and a test file that builds URI lists defines another linesOf, returning a Lines type. The bodies look identical. shellQuoted wraps the word in single quotes and turns each embedded quote into '\''. linesOf splits on '\n' and does not add an empty trailing entry when the text ends in a newline. I'm moving both into one shared e2e text header and including it everywhere they are used. I'm not promoting one file's copy into another's header, because the runner and the scratch database have no reason to depend on each other.

The shared linesOf has to return something the URI test's Lines still accepts, probably a vector of strings. I need to check that type before I remove that test's copy. The copies should behave the same before and after. A small test should pin down embedded quotes, an empty string, and text with and without a trailing newline.